The busy cursor shown while settings load and the share connects is handled by a small helper defined inside Tmain::LoadSettingsAndConnect. Other viewer code that waits on slow work needs the same behaviour. The wait-cursor handling should be shared from one place instead of being rewritten in each spot.

Right now LoadSettingsAndConnect defines a local WaitCursor struct. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. A scoped block holds it while loadSettingsAndConnect fills the optional StatusPanel. Because the cursor is tied to scope, it is restored even if that call throws, and it is back to normal before showStatusPanel runs. The struct is local, so nothing else can reuse it. I plan to move this into a viewer UI header, viewer/ui/waitcursor.h, that exposes withWaitCursor taking a callable. Here the block then shrinks to one lambda that assigns panel.

The helper has to keep the RAII guarantee: restore the cursor on exception and keep the set/restore calls balanced, since override cursors stack. This file then no longer needs the QGuiApplication include, which goes to the new header. A test should check that the override cursor is set while the callable runs and cleared afterwards, including when the callable throws. I should also check for other places that set the override cursor by hand and could use the helper.